The main window ignores drag and drop in both directions. Files dragged onto it from a file manager do nothing, and entries cannot be dragged out of the archive list to a folder or desktop. Dropping files should open or add them, depending on what is dropped. Dragging selected rows out should hand their extracted files to the target as a copy, never a move.

Right now the main window header declares only showEvent and resizeEvent. It never accepts drops, and nothing builds drag data for the list. I am overriding dragEnterEvent and dropEvent on the window. Whether a drop means anything gets decided against the current archive path through a drop-meaning helper, and the actual opening or adding happens in a separate drop command. Some drops may ask a yes/no question, so the window needs a YesNoBox member. I run the drop handler from a zero-delay timer so the drop returns first, because the source program otherwise waits through the question. The drop action is always forced to copy, since a file manager deletes the source after a move.

For dragging out, I add a public DragDataForSelectedRows that extracts the selected entries into a folder of their own, tracked by a DragFolders member. It returns null when nothing comes out, so no drag starts. The list view takes this as a callback through SetDragData. Tests should pin down how each set of dropped files is interpreted, and that an empty extraction produces no drag.